Receipts recording what a keyboard area holds are kept only for receives, and always into the default Vault. A successful send leaves no receipt, so the keyboard panes' marks go stale after sending. Both sends and receives should leave receipts, in the Vault folder the front end chooses.

Today the CLI's connectKeyboard builds a KeyboardCommunicator and gives it only a history folder. The receive paths in the CLI and in LocalTreeView construct a default file::Vault themselves and keep the receipt there. SendSeries::finish keeps nothing. I am giving the communicator a receipt vault root through setReceiptVault. It stays empty until a front end sets it, and an empty root means no receipt is kept. The receive paths and the send path then read that root instead of guessing. Here in CliContext I set it to file::Vault::defaultRoot() right after setHistory. MainWindow does the same wherever it sets history, including when the data directory changes.

The send receipt should be kept only for a clean, whole send. That means no error, not declined, no kept areas, and a nonzero byte count, because only then does the keyboard hold the whole file. LibraryScanner also has to list "sent" receipts next to "received" ones. A test should check two things. First, a CLI receive with the communicator's root set writes its receipt under that root. Second, with an empty root, nothing is written.